The amplitude plot window's "Export Data" always writes the columns as Disp_x, Disp_y and Disp_z and gives the length unit in the units row. Once the window can also plot velocity and acceleration, the exported file should name the columns Vel or Acc and state the real unit, such as mm/s or g. Otherwise the file mislabels what it contains.

Today ExportText writes the reference point in the length unit from LengthUnit(displayUnits). It then writes a fixed header, "n,Frequency,Disp_x,Disp_y,Disp_z", and a units row that repeats that same length unit for all three columns. Nothing tells it what kind of motion the series holds, so a velocity or acceleration series would go out labelled as displacement in metres or feet. I want the caller to pass a column prefix and an optional unit for the values. The reference point coordinates must stay in the length unit, because they are positions even when the amplitudes are in g or mm/s.

I'll give the new parameters defaults in the header: "Disp" and an empty unit. An empty unit falls back to the length unit, so displacement and rotation callers keep their current output without edits. The dialog must pass "Vel"/"Acc" and the axis unit when those buttons are checked. Tests should check the two header lines for each case, including g, which holds whatever the reference point's lengths are.